The department, region and item-type tree forms each build the same detail page by hand: a code box, a name box, a parent box that opens the parent picker, and the "非使用中" check box, plus the same four grid columns. The copies have already drifted; the region form, for one, never names its widgets. Any fix or tweak to this page now has to be made three times. I want a single shared definition of this page. Each form should keep its own captions and column widths, and each should look and behave exactly as it does today.

Right now TDepartFrm's constructor adds four columns to DBGrid1: key at width 80, name, ParentName, and ZT at 70. It then creates edID, edMC, a DBButtonEdit for ParentBox and the cbZT DBCheckBox on TabSheetZL, binding each to dsMast with its field. It places them in a QFormLayout inside a QVBoxLayout with a stretch, assigns KeyBox and NameBox, and connects the parent button to ChooseParent. TfrmDq and TItemTypeFrm do the same thing with different field names, captions and widths. The region version skips setObjectName on every widget.

Every one of those steps touches members of TTreeModelFrm: DBGrid1, TabSheetZL, dsMast, ParentBox, KeyBox, NameBox, and ChooseParent. So the natural home is a protected helper on that base class. It takes the key field and label, the name field and label, the parent label, and one width. That single width covers both the name and parent columns, since all three forms use the same value for both (160 for departments, 140 for the others). The helper returns the key edit, name edit and check box in a small struct, so each form can still fill its own typed members (edID/edMC, edTypeCode/edTypeName, cbZT). It sets ParentBox, KeyBox and NameBox itself. I considered a virtual hook that subclasses override. I rejected it because the only variation is data, and a plain call with arguments keeps each constructor readable. A small generic lambda does the setObjectName/SetDataSource/SetDataField binding for the mixed widget types.

Object names come out as "ed" plus the field name. That gives edID, edMC, edTypeCode and edTypeName, which match what the department and item-type forms use today, along with edParentName and cbZT. The region form gains names it never had, which is harmless. In the item-type form, stDBTree1 is keyed on ItemType, while the grid and edit use TypeCode. I keep TypeCode for the page so the page is unchanged. The base file needs the DBCheckBox and QFormLayout includes, and its header needs forward declarations of DBEdit and DBCheckBox. I still need to check that QVBoxLayout is already available there. The three form files can then drop their QFormLayout and QVBoxLayout includes.

A test should build each of the three forms and pin down several things: the grid's column fields, captions and widths in order; the detail widgets being findable by their object names and bound to the right fields; KeyBox and NameBox pointing at the returned edits; and a click on the parent box reaching ChooseParent.